The class grade sheet export (CSV and workbook) has two gaps. First, it has no letter grades: when a class has a grading scale, the sheet lists only the percentage average and the typed grade, so teachers have to work out letters themselves. Second, the percentages in the export do not always match what the app shows. Averages go through a single-precision conversion, and category results are not rounded the app's way. A student can see 76.50 % on screen and something slightly different in the file.

What is wanted:
- A letter column for classes that have a scale, holding the letter each average earns.
- Classes without a scale keep the export exactly as it is.
- Every exported percentage agrees with the app's display.

Today `ReadSheet` reads each student's Average and Grade from StudentClass and stores them as they are. `GradeSheet` then formats the average by casting it to float, multiplying by 100 and printing two decimals. Category results skip the float cast and are printed straight from the double. So the two kinds of percentage are rounded by different paths, and neither path is the one the app uses to display a percentage. Near a half-hundredth the sheet can disagree with the screen. That matters more once letters come in, because a letter boundary sits exactly on such a value.

For the rounding, I want one definition of "as the sheet shows it" that both writers use. I'll add a static `Sheet::Shown` that takes a fraction and returns the fraction after the app's rounding. It passes the value through `runtime::ShownPercent`, whose result I divide by 10000, so 76.50 % comes back as 0.7650. It returns null when the input is null or when `ShownPercent` gives nothing.

- The CSV path formats `Shown` times 100 with two decimals in the caller's locale, for the average and for every category result alike.
- The workbook writer can pass the same rounded fraction into its percent-formatted cells. A spreadsheet's own rounding then lands on the app's number.

An alternative is to keep per-writer formatting and just fix the cast. But that leaves the workbook writing raw fractions and duplicates the rule in two places.

For the letters, `GradeSheet` only gets a `Sheet` and a locale, with no database. So the letter has to be worked out in `ReadSheet`:
- Look up the class's scale once with `grading::OfClass`.
- Set a `lettered` flag on the sheet when the scale is non-empty.
- Give each student a `letter` string from `grading::Letter`, passing nullopt when the stored average is null and falling back to an empty string.

The Student aggregate initializer needs one more empty member for the new field. I'll put `letter` after `categoryResults` in the struct so the positional initialization still lines up.

The Letter heading and column go right after Grade, and only when `lettered` is set. A class without a scale then gets the same header and column order it always had. The letter is written through `csv::AsText`, like names and grades, because scale labels are user-entered text.

Other things have to move with this:
- The workbook writer currently hard-codes the first assignment column and the width range for columns 2 through 4. Both must follow the names list once a Letter column may appear.
- The header needs the new fields and the `Shown` declaration.
- The report engine is gaining letter fields through the same grading functions. I should check that its handling of null averages matches mine.

Tests should pin down:
- A class without a scale: header and rows unchanged, with no Letter column.
- A class with a scale: Letter appears after Grade, and each student's letter matches the scale.
- A null average gives an empty average cell and an empty letter.
- An average near a rounding boundary prints the same two decimals the app displays. Category results follow that same rounding.
- A locale with a comma decimal separator still formats through the locale, without group separators.